The font manager source doesn't follow the project's formatting style. Case labels sit flush with their switch, if/else pairs are squeezed onto single lines, and several conditions, calls, log statements and initializer lists run past the column limit. The neighbouring font headers and glyph cache code have the same problems. Running the formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The code behaves correctly, but its layout differs from what the formatter produces. In fontFamilyName the case labels are at the same depth as the switch statement. The formatter wants them indented one level inside it. The same pattern appears in fontReplacementChar elsewhere in the font code. Several places put an if and its else on one line each: fallbackFontForSize's size rounding, the count/"failed" branch in registerFontFolder, loadFlags, and LVGlyphCachePool::unlink. Other statements are simply too long. These include the weight term in fontSpecScore, the hash accumulation in fontListHash, the owned lambda in removeDocument, the constructor initializer list, the size checks in RegisterDocumentFont and registerDocumentFontBuffer, the FT_New_Memory_Face call, the embolden LOG_DEBUG, the preferred-face loop in defaultFontFace, and the fallback-face condition in applyFontSettings.

The likely cause is that these files were written by hand before the formatter settings were applied to them. I prefer running the formatter over hand-tweaking a few lines, because a partial cleanup would leave the next person facing the same churn. The header and the other implementation files need the same pass for the same reason. In the header, the trailing comments on LVFontSpec get realigned. The RegisterDocumentFont declaration gets re-wrapped so that bold moves up a line, since the parameter list there packs more onto each line, not less. In the glyph code, a ternary and a pointer computation that had been broken early get joined where they fit.

The behaviour risk is small but still needs care. The chains that split across lines are else-if chains: `if (size > 40) size &= ~7; else if ...`, and the registerFontFolder pair where the else carries its own `if (verbose)`. When the bodies move to their own lines, each else must still pair with the same if. Braces stay absent in those spots, so I will read the result to confirm the nesting is unchanged. An if without an else keeps its one-line form when it fits, for example `if (!stream) return false;` and `if (e.spec.documentId == documentId && e.spec.name == path) return false;`. So the rule is not "always split", and I shouldn't force splits the formatter doesn't make. Long boolean conditions break after `||`, keeping each comparison whole. That matters for reading the RegisterDocumentFont read check, where `got != size` moves to the continuation line.

Some lines must stay exactly as they are apart from whitespace. These are the string literals: the "font: apply Embolding..." message and the list of preferred face names in defaultFontFace. Only their wrapping changes. The expressions themselves must also stay the same, including the weight formula's `std::min(..., 800) * 256 / 800`, the bitmasks `~7`, `~3` and `~1`, and the thresholds 40, 29 and 17.

Beyond these files, I should check whether other font or text sources have the same drift. If they do, they belong in the same pass, so the whole area is consistent after one pass. Any formatter check in the build or review workflow still needs a look. If one exists, this is probably what makes it pass for these files.

For verification, the build must compile cleanly and the existing font tests must pass without any expectation changes, since nothing observable should change. The more useful check is idempotence. Running the formatter again on the result should produce no further edits, which confirms the files now match its output. I'll also compare the result against the old version with whitespace ignored. Any difference beyond line breaks and indentation would mean something went wrong.